When the stored square-frame settings (SquareThickness and SquareBorder) do not fit the frame's rule together, the form currently applies each value on its own. That can leave a mix, such as thickness 50 with the default border 20, which the user never saved. A stored frame that breaks the rule should be refused as a whole, and the default frame should be used instead, the same way the figure-eight target already behaves.

In CreateTrainingTargets the eight target already handles a bad pair correctly: if SetGeometry refuses the stored Base, Radius and Thickness, it falls back to fixed defaults as a whole. The frame does not. When SetGeometry(SquareThickness, SquareBorder) fails, it goes on to call SetThickness and SetBorder separately. Each of those accepts whatever is valid against the frame's current state. With a stored thickness of 50 and border of 40, the thickness is probably accepted against the default border, the border is then rejected, and the result is 50 / 20. That is a half-applied frame.

The simplest fix is to drop the fallback branch and call SetGeometry once. A freshly constructed TTrainingFrame already holds the default geometry, and a refused SetGeometry probably leaves it untouched, so there is no need to repeat the defaults here the way the eight target does. I should confirm that SetGeometry really does not change state on failure. The form test should store 50 / 40 and expect thickness 25 and border 20. The brace reformatting of the destructor and Connected is cosmetic only.